Reading a 32-bit integer from text rejects hexadecimal values above 7FFFFFFF. "$FFFFFFFF" or "0xFFFFFFFF" in an INI file makes ReadInteger fall back to its default instead of giving -1, because the value is range-checked as a signed number. Eight hex digits should be read as the 32-bit bit pattern, the way Delphi's StrToInt does. Larger or negative out-of-range values should still be refused.

Right now TryStrToInt parses through TryStrToInt64 and then rejects anything outside the int32 range. That is correct for decimal text. For hex it means "0xFFFFFFFF" becomes 4294967295 and fails the range check. ParseInteger already knows the base, but it does not report it. I'll give ParseInteger an optional out-parameter, a bool* defaulting to nullptr, so existing callers stay untouched. I don't want to make TryStrToInt64 wrap as well: the 64-bit path should keep its own meaning, and any wrapping there needs a separate look.

In TryStrToInt I parse first. When the text is hex, not negative, and the magnitude is at most 0xFFFFFFFF, I cast through uint32 to int32. Everything else goes down the old path. So "0x100000000" is still refused, "-0x80000001" is still out of range, and a negated hex value is never reinterpreted. The header comment needs a note on the new reading. The tests should pin down "0xFFFFFFFF" giving -1, "$80000000" giving INT32_MIN, and both overflow cases giving false. An INI test with AllBits=0xFFFFFFFF should show ReadInteger returning -1.